The host proxy class has become a long flat list of forwarders. The processing-suite entries (creating, measuring, copying and freeing host images, histograms, stub entries like HighPass or Rotate) sit alongside the parameter, file and profile forwarders. This makes the class hard to read, and it hides which calls belong to the image-processing suite. Group the processing suite behind its own accessor on the proxy, keeping each entry's behaviour unchanged, and move every caller and test over to it.

Today rirHostProxy declares every processing-suite forwarder directly: CreateImage, CreateImageLike, MeanColor, Histogram, CopyRect, CopyRectInPlace, FreeImage, and a run of parameterless entries. These sit next to the parameter, file and profile suites. Callers such as the tile cache entries, ScopedImage, MakeCacheMissImage, the orrery's colour sampling and RenderInkingView reach them as host.FreeImage, host.CreateImage and so on. I want the processing suite to be its own object, HostImageProcessing, that the proxy builds from the same RIRHostRecord and hands out through a const Images() accessor. I'll keep the other suites flat on the proxy. The test already uses proxy.SetHistogram, and the profile entries stay as they are. Splitting out only the processing suite keeps the change contained to the image calls.

The forwarders must behave exactly as before. Each passes its arguments with the record in front where the suite wants it, and returns the entry's result. FreeImage(nullptr) must still be accepted. Every call site, production and test, moves to Images(). The host-proxy tests should keep pinning the same behaviour through the new path. CreateImage should give back an image with the requested bitsPerPixel and bump the live count. FreeImage should restore the count with no foreign frees. MeanColor should return 0 and the expected normalised colour. Histogram should return a non-null value that SetHistogram accepts.